The test support code for running the built tools works only on POSIX. The process runner, the scratch directories and the file writing all sit together in one file, so the suite cannot build or run on Windows. The tests should run on both POSIX and Windows, and their expectations should hold on both.

The POSIX runner file does more than run a process. ScopedTempDir makes a directory with mkdtemp and removes it with remove_all, and WriteFile creates the parent directories and writes the bytes through ofstream. These helpers do not run a process, but they live beside fork and waitpid. A Windows runner would then have to copy them or drag in the POSIX file. So I am moving them into a separate scratch_dir header that process.h includes, which lets the existing tests keep building as they are. The runner file keeps only RunProgram, and it drops the cstdlib and fstream includes it no longer needs. process.h will say that each system has its own implementation. mkdtemp is POSIX, so the new home will probably need a portable way to make the directory name. I still need to look at that.

Some tests depend on POSIX-only things and need to change. These are mkfifo, /dev/full, names that differ only by case, very long paths, and the order in which files are listed. The files in each test should be created in the order of the expected report. The tests should fix the reports that stay the same across systems.